When the app fails to store a note (disk full, read-only folder, locked file), the editor still marks the edits as saved. Nothing tries the save again, and the user is never told. The text then exists only in the open editor, and switching or closing treats it as safe.

A failed save should leave the note unsaved. The app should keep retrying on its own every few seconds, and the window should say why the save failed. A later successful save should mark the note saved again. The editor should also have an accessible name for screen readers.

Right now `onAutosaveTimeout` stops both autosave timers and emits `noteModified`. It then sets `m_saved = true` and emits `savedStateChanged(true)` no matter what the owner's handler did. The editor has no way to learn that the write failed, so `isSaved()` is wrong after any failure. Callers that check it before switching notes or closing then believe the text is stored.

A signal can't usefully return a value, so the owner needs a way to report back. I'll add `markSaveFailed()`, which the owner calls from inside its `noteModified` handler. `onAutosaveTimeout` clears a `m_saveFailed` flag before emitting and checks it afterwards. If the handler set it, the method returns without reporting saved. This relies on the handler running synchronously. That holds for a direct connection; a queued connection would quietly undo it, which I'll note in the header comment. `markSaveFailed` also clears `m_saved` and starts a single-shot `m_saveRetryTimer` with `SaveRetryMs`. That timer feeds back into `onAutosaveTimeout`, so a retry behaves exactly like a normal autosave. A new edit still starts the normal autosave timer, which can beat the retry. The timeout stops the retry timer at its start, so the two never stack.

Some owners save on their own initiative, for example `NoteWindow::saveNote` on close or when the body already matches what is stored. For those I'll add `markSaved()`. It stops the retry and clears the failure. It emits `savedStateChanged(true)` only when a note is loaded and the editor wasn't already saved, so it can be called freely. `markSaveFailed` does nothing when no note is loaded. `setNote` and `clearNote` stop the retry timer and reset the flag, so a failure on one note never triggers saves for the next. `saveFailed()` lets owners decide whether to call `markSaved` and clear any recovery copy. `NoteWindow` needs that wiring plus a status-bar message. The main window probably needs the same and still needs a look.

Tests should cover these cases. A handler that calls `markSaveFailed` leaves `isSaved()` false and emits no `savedStateChanged(true)`. A second `noteModified` arrives after `SaveRetryMs`. A handler that succeeds on the retry ends in the saved state. `setNote` or `clearNote` cancels a pending retry. `markSaved` emits exactly once and does nothing when nothing is loaded.